The settings screen lets me pick only a local serial port by number, and it always opens that port with full write access. I want two things from that same screen. First, a way to open a port purely to watch the traffic, so that nothing is ever written to the line. That matters when tapping a link another device is driving. Second, the ability to type a network address such as rfc2217://host:port or socket://host:port where the port number goes, and have it treated as a port. The main window should also make clear when a port is being watched only.

Today ConfigScrn's Form_Load fills Text1 with the serial settings and Text2 with the comm port number. Form_Unload's apply lambda passes Text1 to setSettings, then runs Text2 through parsePortNumber. It calls setCommPort on success or adds the reason to failures. There is no control for watch-only mode, and anything in Text2 that is not a number fails. The serial interface is gaining watchOnly, setWatchOnly and addAddress. Their base versions refuse watch-only and refuse network addresses, so a backend without support still gives a clear failure.

I am adding a "Watch only" checkbox, Check1, under the Comm Port field. It goes after List1 in the tab order and gets an accessible name through nameControls. Form_Load sets it from watchOnly(). On apply, I call setWatchOnly before the port number is handled and pass its result to note like the other setters. For Text2 I trim the text and check it with isNetAddress. An address goes to addAddress, which gives back a number (the same one if that address was given before). Anything else still goes through parsePortNumber. Both paths return a Result<int>, so the existing setCommPort-or-failure branch works for either. I considered letting parsePortNumber accept addresses. I kept the two apart because giving out a number is the port object's job: it keeps the address-to-number mapping, which QtSerialComm merges into its PortMap overrides.

The callback to the main form now goes through SerialTerminal::portStateChanged, which also updates the caption and label for watch-only mode. Edge cases to check: leading or trailing spaces around an address, entering the same address twice, and a backend that rejects watch-only, whose failure should show up in failures. A test should confirm that an address in Text2 ends up as setCommPort with the number addAddress returned, that the checkbox round-trips through Form_Load and apply, and that a plain number still parses as before.